After switching the program's language, the currency shown beside each article row's price can disagree with the currency shown beside the sum, VAT and total. All rows, whether they were added before or after a language or print-currency change, should always show the same currency text as the totals, so the document does not show two currencies at once.

I suspect the currency labels are updated by more than one path. Each row's lblPriceCurrency is probably filled in once when the row is built. The totals labels (lblSumValueCurrency, lblDDSValueCurrency, lblAllValueCurrency) are probably refreshed on a language switch and on a change of cbPrintCurrency, but the existing rows are not. In that case a row added in Bulgarian keeps "лв." after the switch to English while the totals read "BGN". I still need to check where each label is set now. Rather than patching only the language handler, I want one rule that decides the currency text and is applied to the totals and every row in FRows. That rule has to run on a language change, on a print-currency change, and when AddRow creates a new row.

The test should start by adding one row, so there are two rows in all with three totals, and check that all five labels agree. It then checks them again after miLanguageEN, after adding a row, after picking the second print currency (EUR), after picking the first one again, and after going back to Bulgarian. When the user picks the first print currency again while English is active, the test expects the sign "лв." on all six labels, not "BGN". That is how I understand the intended behaviour, and the test should fix it in place.